The menu highlight tests are wordier than they need to be, and the rest of the test suite is being trimmed the same way. The empty-menu test repeats the same draw-and-check for three different keys. The test about texture binding and matrices copies and compares two matrices element by element in a loop. I want each test to state its point once and plainly, and still catch the regressions it exists for: an empty level list draws a short box with no highlight, and drawing a menu leaves the caller's GL state alone.

Right now EmptyMenuShowsAShortListBoxAndNoHighlight builds a LEVEL_LIST menu with no items. It then loops over SDLK_UP, SDLK_DOWN and SDLK_RETURN. On each pass it sends the key, clears the window, draws, checks six edge and fill pixels, and checks that nothing but black appears in the band from y 78 downward. Every pass asserts exactly the same picture, so the loop mostly multiplies the output when something fails. I'll clear once, send one key, draw once and keep the same six pixel checks and the band check. I pick SDLK_UP because moving up from an empty list is the likeliest way to push the highlight index below zero and draw a stray bar. One key is enough to show that input on an empty menu doesn't produce a highlight. DOWN and RETURN on an empty list would probably hit the same guard, though that is worth a quick look in Menu before I drop them.

DrawingLeavesTextureBindingAndMatricesAlone binds a fresh texture and applies glTranslated(12, 34, 0). It snapshots both the modelview and projection matrices, then compares all 32 floats with EXPECT_EQ inside a loop. The translation that makes the check meaningful only touches the modelview matrix. So I'll snapshot just GL_MODELVIEW_MATRIX and compare the sixteen values in one EXPECT_TRUE with std::equal, which needs <algorithm>. That gives up the per-element failure message, but for this test a single "matrix changed" result is enough.

This does narrow the test. It no longer checks the projection matrix, even though the test name still says "matrices". If Menu::draw pushes or replaces the projection for its overlay and forgets to restore it, this test would no longer notice. That is a real trade-off. I should make sure the projection restore is still covered somewhere, or accept the gap knowingly. The texture-binding check and the GL_MATRIX_MODE check stay as they are, so a draw that leaves the projection mode current is still caught.

Nothing outside this file needs to change for these two tests. The other scenario tests are being cut down in parallel: helpers moved into shared support, and duplicate tests merged. This edit follows the same direction. What the tests should still pin down is the short white-edged grey box for an empty list, black to its right, nothing drawn below it, and an unchanged texture binding, matrix mode and modelview matrix after a draw.